The Qt dialog adapter packs many of its switch cases onto single lines, with the case label, the statement and the break all on one line. This breaks the layout used across the rest of the project, where every statement sits on its own line. It also makes diffs noisier and gets in the way of stepping through the code in a debugger. The goal is to reformat these switches to the project's usual one-statement-per-line style without changing any behaviour. The mapping between the dialog abstraction's answers, icons and button sets and Qt's message box values must stay exactly as it is.

Today `toQt(MsgAnswer)` maps Ok, Cancel, Yes and No to the matching `QMessageBox` standard buttons and falls back to `NoButton`. In `QtDialogs::message`, one switch picks the icon: None becomes NoIcon, Warning becomes Warning, Question becomes Question, Error becomes Critical, and Information becomes Information. Another switch builds the `StandardButtons` set from `MsgButtons`. After `box.exec()`, a third switch turns the result back into a `MsgAnswer`. If none of its cases match, it falls through to the Escape/close handling, which returns Cancel when the set contains Cancel. In all four switches, the label and its body share one line.

Nothing is functionally wrong. The problem is layout. The compact form goes against the project's style, and the other files touched alongside this one show the same clean-up. For example, one-line helpers such as `refuse` and `BeltFamilyOf` get their bodies split onto separate lines. In the header, the `message` declaration has its parameters rewrapped into a wider column. So this looks like a formatter-driven pass, probably a clang-format configuration that forbids short case labels on a single line. The right move is to apply that style consistently, not to hand-tune just this file.

I could also restructure the code, for example by replacing the switches with lookup tables or by flattening the result switch into a call to `toQt` in reverse. I won't do that. The goal is pure formatting, and keeping the exact set of cases lets the compiler keep warning about unhandled enumerators in the enum switches. The `default: break;` in the result switch must stay, because `result` is an int and other values, such as those from Escape or close, have to reach the fallback code below it. Every `break` in the icon and button switches must stay too. If one is dropped while splitting lines, a case would silently fall through into the next one.

The edge cases are the ones that exist already. `set` is left empty only if `buttons` has a value outside the enum. The `testFlag(toQt(defaultButton))` guard must keep working when the default button is not in the set. The Escape/close path after the switch must stay reachable. None of this should move, and I need to check that each case body ends up under the right label after reformatting.

Other files get the same treatment, including the header declaration and the helpers mentioned above. Ideally the formatter config is updated and run project-wide, so this change isn't undone later. Tests should pin down the behaviour the formatting must not change. Each `MsgAnswer` should map to the right `QMessageBox` button and back. Each `MsgButtons` value should produce the expected set. Closing a box that has Cancel in its set should yield Cancel. Existing tests of the dialog abstraction, probably using a fake `Dialogs`, should keep passing unchanged.